Today the final clean-up always writes its batch under one fixed name, "Appcleaner.bat". It should be named after the run's set-aside folder, so that batches from different runs or applications do not share a name. Only a name of the clean-up's own form should ever reach cmd's command line.

Right now workingFolderBatchCommand takes a FixedName. That fits the single constant kBatchName ("Appcleaner.bat"), and startBatch receives the folder and that fixed name separately. Once each run's batch carries a name derived from its set-aside folder, such as "Appcleaner.0.1.bat", or attempt 0 when nothing was set aside, the name is built at run time and can no longer be a FixedName. So the function will take a std::string_view. Its comment will say that the caller makes the name only of letters, digits and dots, which cmd takes as they stand.

That promise needs enforcing where the command line is built. SystemPrograms::startBatch will take the batch file's full path, derive the folder from its parent, and fail unless core::namesCleanerBatch accepts the name. The OutsidePrograms interface and the test fakes change to match.

The tests should pin down a few things. The batch should be named Appcleaner.0.1.bat when the folder is set aside, and Appcleaner.0.0.bat when it is removed in place. Each batch's final del line should name that same file.